The net model still leans on process-wide state. Its change counter is a file-level static, the construction calls for arcs touch that global without knowing which net they belong to, and the initial marking is written into a token field that unfolding also changes. The target pair lives outside the net. So two nets cannot coexist in one process, and a model cannot be reused across runs. The model should own everything that describes it, stay unchanged once built, and let run-time state be kept apart, keyed by a stable number per place and transition.

Today this file keeps `revision` in an anonymous namespace and bumps it through a free `modelChanged()`, exposed to the rest of the program as `modelRevision()`. `mustGet`, `setInputPlace`, `setOutputPlace`, `replacePlacePreset` and `replacePlacePoset` all bump that one counter, and none of them receive a `Net*`. `markInitPlace` adds to `place->tokens`, and that field is also where firing keeps the live marking. It also pulls in `driver/globals.h`. So the model and the run are tangled together: the initial marking gets overwritten by a run, and any second net shares the counter with the first.

The root cause is that model data and run data sit in the same records and in globals. The net header is being reshaped so that `Place` and `Trans` carry only what the model describes. Counters such as `tokens`, `condCount`, `occurrences` and the enabled-list links move to a separate run state. The bounds code and the unfolder already reach them through `u.state.at(p)`. That state needs an index, so every record needs a dense number assigned when it is created. I assign it in `mustGet`: when `findOrAdd` reports a new record, `id` becomes the current size of a per-kind `placeById`/`transById` vector, and the record is then pushed there. Run state can then be a flat array, and code can go from a number back to the record. Because only the creation branch assigns ids, looking up an existing name again leaves the id unchanged and does not bump the revision.

The counter becomes a field on `Net`, and `modelChanged` takes the net. That forces every arc-building call to take a `Net*` too. I considered leaving a global and tagging it per net, but a field is simpler and is what "one net, self-described" means. `markInitPlace` writes `initTokens` instead of `tokens`. A place marked twice then records 2, and the `count <= 0` early return still leaves everything untouched. I also add a way to register a target pair on the net. The pairs are stored as `unique_ptr` in `net->targetPairs` so the returned pointers survive vector growth. The first one registered becomes `net->target` unless one is already set. The unfolder's `countIfSource` now reads `u.net.target`, so this replaces the old global pair. Everything moves into `namespace zelbo`, and `base/wrap.h` supplies `wrapAdd` now that the driver globals are gone.

Other work follows from this. `Net` needs `revision`, `placeById`, `transById`, `targetPairs` and `target` declared, and `Place` and `Trans` need `id`. The header for this file has to change its signatures and drop `modelRevision()`. Every caller of the arc functions and of `modelRevision` needs updating. The model reader probably is one of them, along with whatever caches derived firing data against the revision. Those still need a look. Anything that read `place->tokens` as the initial marking has to switch to `initTokens`.

`attachDelaySpec` doesn't bump the revision, before or after this change. I leave that as it is, since the change isn't about delay specs.

A test should build two nets side by side and check that their revisions advance independently. It should check that ids run 0, 1, 2 in creation order per kind, that `placeById[id]` returns the same record, and that fetching an existing name adds no record and does not bump the revision. It should confirm that marking a place twice gives `initTokens` 2 and that a non-positive count changes nothing. It should show that the first registered target pair becomes the net's target and that a later one does not replace it.